The command-line tool's sources were formatted for a wider line length than the project now uses. Many lines in the extension-unit, register and USB-boot handlers, and in the flash, control and update commands beside them, run past the narrower column limit. That makes them awkward to read side by side and in review, and they fail a formatter check at that width. Bring these files within the narrower limit, using the layout the formatter produces, without changing any behaviour, message text, exit code or report field.

RunXu, RunReg and RunUsbBoot are written for a wide column limit. Single-line guards like the verb check in RunXu put the condition, the session.Fail call and its message on one line. The paired session.Number checks for unit and selector share one condition line. The ZelXuSet call and its casts sit on two long lines. The final NewReport chains in RunXu and RunReg put every Set call on one line. In RunReg, the ZelMmioRead check and the registers.push_back with its Value chain are also single long lines. The logic is sound. Only the width no longer matches the narrower limit.

The need is consistency. The neighbouring flash, control and update sources show the same pattern, with long Fail guards, chained reports and lambda arguments all past the limit. So I'm reformatting every affected file together. Doing one file alone would leave a formatter check failing elsewhere, and the style would stay mixed.

I'm taking the formatter's own output rather than rewriting the statements by hand. One alternative is to shorten lines by pulling messages into named constants or splitting conditions into temporaries. That would change the structure and make review harder. Another is to add braces to every wrapped guard. But the formatter leaves an unbraced return on its own indented line, as with the verb check and the length check, and the code already mixes braced and unbraced guards. A whitespace-only reflow keeps the tokens identical, so reviewers can check it by ignoring whitespace.

There are a few places to watch. Report chains that no longer fit break one Set per line under session.NewReport(), matching the existing ZelXuGet report layout. When the chain fits after breaking at the opening parenthesis, it stays on one continuation line, as in the RunReg write report. Long session.Check calls wrapped in an if-initialiser break after the opening parenthesis or after the equals sign, whichever the formatter picks. The RunUsbBoot check moves its return onto the next line. I need to make sure no string literal is split or merged, because the messages ("xu get or xu set (see --help)", "length is 1 to 64", "HEX is pairs of hex digits", "at most 64 bytes") are user-visible. Argument order and casts must stay untouched too.

The formatter configuration's column limit probably needs updating to the narrower width, so future runs agree with these files. I should also find any CI step or script that checks formatting and run it over the other command sources. There may be more files over the limit besides the ones I've touched, and those still need a look.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. Exit codes like kExitUsage and kExitRefused, report field names, and messages all stay the same. A formatting check at the new width should pass over the command sources and fail if a long line comes back. Building with the usual warnings and rerunning the CLI tests for xu get and set, reg read and write, usb-boot, flash read and control get and set confirms the reflow changed nothing.